The codebase still uses opaque, prefix-laden type names such as TZeflangList, TdmZefData and TwndZefFlashCard. They make the code hard to read and search. The language-list entry type and its users, including the tests, should use a plain, descriptive name, with no change in behaviour.

The language-list helpers (parseLanguageList, loadLanguageList, flagIndex, languageName and the static findLanguage) all take or return vectors of TZeflangList. That name says nothing about what the type holds. Other classes are being renamed at the same time: TdmZefData becomes Application, TwndZefFlashCard becomes FlashcardWindow, TKtSkinButton becomes SkinButton, and TfrmZefConfig_voice becomes VoiceSettingsPage. So the entry type should become LanguageList. This is a pure rename. Parsing stays the same: codes are trimmed and upper-cased, lines without three fields or without a positive N are skipped, and flagIndex is stored as N - 1. Lookups are still case-insensitive.

The declaration of the struct itself has to change, and so does every caller: the header, the implementation, the flashcard window registration, the voice settings page and this test file. I should search the rest of the project for leftover TZeflangList uses. The existing tests already pin down the behaviour: 108 built-in entries with flag checks, and broken lines skipped so that two entries remain, the second being "ZU". Their expectations should stay the same; only the type name in them changes.